When a document with a table is printed on a device whose resolution differs from the screen's, the table should keep the same physical size as on screen. A table's stored pixel width, its cell spacing and its cell padding are screen pixels. They should be converted to printer pixels with the same factor that paragraph lengths use. Text line height comes from the printer's own metrics and should not be scaled again. Tables that fail this print at the wrong size next to correctly scaled paragraphs. The table test should prove the conversion at more than one scale.

The BandWalk test for a table without the percent flag builds a TPrintedPage with Identity(400, 1000). At that geometry one screen pixel equals one printer pixel, so it cannot tell whether the table's stored width (200), spacing (2) and padding (3) are converted to printer units or used raw. It expects a width of 200, cells 97 wide with the second at x 101, a cell height of 22 and a total height of 2 + 22 + 2 + 22 + 2. Any layout that copies the numbers straight through passes. I want the table path to scale these lengths the way paragraph lengths are scaled, and I want the test to enforce it.

I'll loop the test over k = 1 and 2. For each k I build the geometry from Identity and set factorX and factorY to k * 96.0 / 2540.0, which gives k printer pixels per screen pixel. I widen the page to 800 so the doubled 400-pixel table still fits. Horizontal values simply scale: width 200k, cell width 97k, second cell x 101k. Vertical values are the subtle part. The 16-pixel line comes from the test's printer metrics and must not be multiplied. Only the padding, 3 above and 3 below, scales. So a cell is 16 + 6k high, and the table is 6k for its three spacing gaps plus two rows, 6k + 2(16 + 6k). This split is the real point of the test: scaling the whole cell height would be wrong, and so would leaving the padding alone.

I'll add the k value as a streamed message to each expectation so a failure shows which scale broke. The table layout code that reads spacing, padding and the stored width probably needs to use the geometry's conversion. That needs a look. Other table tests, such as percent widths and cell backgrounds, may also rely on unit scale and are worth checking.